The Matroska and PDF cleaners each map how a helper process ended (not started, timed out, cancelled, crashed) to an error with their own copy of the same switch. The copies can drift apart; their launch-failure messages are already built differently. The wanted outcome is one shared place that turns an unfinished helper run into a clean error, so every cleaner reports these cases the same way.

Today `clean` in the Matroska cleaner switches on `outcome.ending` from `ChildProcess::run`. `notStarted` becomes a `LaunchError` whose message hardcodes "mkvpropedit could not be started". `timedOut` and `crashed` become `CleanError` with `helperTimedOut` or `helperCrashed` and the tool name. `cancelled` becomes `CleanError::Kind::quitting`, and only `exited` falls through to the exit-code checks. The PDF cleaner has the same switch but builds its launch message from the `tool` variable. I am moving this into a helper in a new header, `unfinishedRun(outcome, tool)`. It returns an optional failure, and each caller returns it when it is set. Each cleaner keeps its own exit-code handling because those meanings differ per tool.

The shared version should format the launch message from `tool`, as the PDF code already does. For mkvpropedit the text stays the same because `tool` is "mkvpropedit". The helper's return type needs a look: it has to convert into `Expected<Success>` from either a `LaunchError` or a `CleanError`, so it is probably an optional over a variant or over `Expected` itself. Other cleaners may have the same switch and should be checked. A test should run each unfinished ending through the helper and pin down the error kind, the tool argument, and the launch message text. It should also check that `exited` yields no failure regardless of the exit code.